When the profile bar adds report-rate buttons to the main window, the lighting panel hides their caption. It shows that caption only in edit mode, and only for effects that list it. The caption should stay visible beside those buttons whenever the window has them, and it should be hidden otherwise.

Right now LightingPanel::ShowEffectControls treats only kEditSwitch and kTitle as always visible. Every other control, kReportRateCaption included, shows only in edit mode when ShownForEffect allows it. The report-rate buttons belong to the profile bar, but their caption is one of the panel's controls, so each effect change or refresh hides it again. I could hard-code the caption as always visible. That would show it in windows that have no report-rate buttons, though. Instead the panel needs to be told. I'm adding a public SetReportRateShown(bool) that stores reportRateShown_, sets the caption's visibility straight away, and raises it so it sits above the skin. ShowEffectControls then counts the caption as always visible when that flag is set.

The host calls this after Layout and SetCaptions. It passes whether the plugged parts have a lightingShown hook, which probably means the profile bar is plugged in. Control may return null for skins without the caption, so that path must not crash. A test should check three things: the caption stays visible outside edit mode and across effect changes when the setting is on, it stays hidden when the setting is off, and the other controls' visibility is unchanged.